The printer code no longer matches the layout the rest of the project uses. Pointers and references are written with the symbol against the name (`zcPrinter &`). Structs and classes open their brace on a new line. Even tiny `if` and `for` bodies and one-line functions are spread over several lines. This makes diffs noisy and the files look inconsistent next to newer code.

Reformat the printer source, its header and the layout engine files into the common style. There must be no change in behaviour, so future edits only show real changes.

Right now the printer source follows an older layout. `&` and `*` sit next to the variable name, as in `const LocaleRow &row`, `zcPrinterDevice &dev` and `const QScreen *screen`. `LocaleRow` and the class declarations put their opening brace on its own line. Every guard like `if (s > e) e = s;` or `if (!dlg.PrintDoc()) return;` is broken across two lines. Trivial definitions such as `ResetItems`, `Caption`, `DetectSystemLanguage` and the one-argument `Table_BestFit` each take four lines for a single statement. The header for `zcPrinter`, the `zcLayoutEngine` header and the layout source use the same habits. So the fix spans several files, not just this one.

The wanted style binds the symbol to the type (`zcPrintJob& job`, `float& sColumnGap`, `const zcLanguageRow* taken`). It keeps the struct and class brace on the declaring line. It lets a short single-statement `if` or `for` body, or a short function body, share the line with its head when the whole thing fits within the line width. I'd rather apply this with the formatter over whole files than hand-edit the spots I notice. Hand edits would leave stragglers, and the point is that later runs of the formatter change nothing.

Several cases need a look so the result stays readable and correct. Collapsing only happens when the result fits, so some statements stay split. The `throw zcError(...)` after the page-range check is one. The two-argument `Table_BestFit` and the `DrawPreviewPage` definitions stay multi-line too, as do the `RenderPages` declarations whose parameter lists already wrap. In the nested loop in `PrintSequence`, only the inner `for` joins its body. The outer `for` still spans lines because its body is itself a loop. Blocks that already have braces, like the `if ... else` there and the `job.ShowPrintOptions` block, keep their shape. `ListView_Document` in the header fits on one line under the width limit and should join up.

I also need to make sure the comments survive untouched. That includes the one about the missing printer number going to the current printer, the "Current Page" remark, and the note about pages past the end. Structured bindings like `const auto& [from, to]` should only move the `&`.

The semantics must be identical. The only risk in reflowing braceless `if` statements is an `else` or a second statement attaching to the wrong head. Since the formatter changes whitespace and never adds or removes tokens, that can't happen. Still, it's worth reading the reflowed guards in `PrintDoc` once: the copies clamp, the page-count clamp and the early returns. Enum declarations such as `zePrintOptionFlags` in the header also get joined onto one line where they fit, and their values must stay the same.

To check the work, the project should build with no new warnings, and the existing tests for printing ranges and `PrintSequence` should pass unchanged. Running the formatter a second time over these files should produce nothing. That is the real guard against the style drifting back.